The code checks dialect name strings in two places. The pick lists' "contains" search does it to decide how to ignore case. The host schema loader does it to choose its script. Each new database kind means editing both places, and PostgreSQL needs special handling. The dialect should decide both things itself.

Right now the free function containsCondition compares the dialect name to "SQLite". SQLite's LIKE already ignores ASCII case, so for SQLite it leaves the column bare. For any other dialect it lowers both the text and the column. Separately, schemaStatements picks the SQLite script or calls postgresSchemaStatements by name, and throws an error for anything else. I want the Dialect class itself to answer both questions. The default containsCondition keeps the lower-both-sides behaviour, which the comment describes. scriptSuffix is pure virtual, so every dialect has to name its script, for example "sqlite" or "pg". The SQLite override keeps LIKE with a '\' escape and no lower(), so the column can still use its index.

The callers in ItemPickSource and CodePickSource switch over to the dialect's method. The schema loader looks up the suffix and still throws the error when nothing is registered. Tests should check that %, _ and \ are escaped in both forms, and that an unknown suffix still raises the error.